Desktop tests can only check single screen pixels, so there is no way to say how much of a screen area differs from an expected colour. Such tests are wanted to confirm that a region was painted, or left untouched, as a whole.

DesktopPeer already has Pixel, which opens the session's display and reads one pixel as 0xRRGGBB. It also has WaitForPixels, which polls a list of probes where each channel must be within 24. Single probes can miss a partly painted or partly covered area. I want a count over a rectangle instead: PixelsUnlike returns how many pixels differ from a colour by more than the tolerance. It reuses the existing Near check so its meaning matches the probes, and the header comment should say so.

I take one XGetImage of the rectangle from the root window rather than calling Pixel per point, since that opens a display per call and would be very slow over an area. I mask each XGetPixel result to 24 bits before comparing. A failure to open the display or grab the image returns -1, not 0, so a test cannot read "no differing pixels" from an error. The image is destroyed and the display is closed on every path. Tests that use it should assert the count is exactly 0, or is above some threshold.